The main window's file list is moving from a QTreeWidget to a model-backed QTreeView. Because of that, the file-drop test no longer builds: it counts rows with topLevelItemCount(). The test should keep checking the same thing, that a drop that is taken adds exactly one row and one that is refused adds none, against the new list.

This drop test calls window->FileList()->topLevelItemCount() and includes QTreeWidget for it. FileList() now returns a QTreeView, which has no top-level items. Rows have to be counted through the model. I could write list->model()->rowCount() here, as the look test does. But several test files need the same count, and some also need selection and row text. So I'll use the shared RowCount helper from file_list_rows.h, which the keyboard, controls and export tests also use. That keeps how rows are read in one place if the model changes again.

The include of QTreeWidget goes and file_list_rows.h comes in. The test still checks that the count is 1 when the offer is taken and 0 otherwise, and that the source file still exists afterwards. Nothing else in this file needs the tree widget, as far as I can see.